Over a plain (non-TLS) POP3 connection the client never learns whether the server supports PIPELINING, so it never sends commands ahead, even to servers like Dovecot that allow it. Plain connections should pipeline when the server offers it, and servers that reject or mishandle CAPA must still deliver mail normally.

Today `TLitePOP3::Login` returns straight from `UserPassLogin` when security is none, so `ReadCapabilities` is only called inside TLS and `pipelining_` stays off for plain accounts. I am moving the CAPA query for plain connections to after USER/PASS succeeds. I ask after login rather than before so that a server that does not know CAPA has already let us in, and its answer only decides pipelining. A bare "+OK" with no list must not hang, so `ReadCapabilities` waits only up to the reply time-out and then treats the server as having no capabilities.

Because CAPA now follows PASS on every plain session, each scripted fake server in the tests receives one extra line. This failing-RETR fake has no branch for it, so it would probably leave the client waiting. I give it a "-ERR unknown command" reply, as the other fakes get. That keeps its test about a refused RETR 2 unchanged and avoids a stall on the new command. Other tests should pin down where CAPA comes in the sequence: right after login, with the password still masked. They should also cover that every kind of CAPA answer still fetches all the mail, and that only a PIPELINING listing sends a RETR ahead of a DELE.